The "gpu" scale mode never actually resamples on the graphics chip. Every attempt counts as a miss, so after three frames each picture falls back to the video hardware's scaler, with a message saying there is no graphics chip resampler. The sharp resample should run on the chip when it can. It should stop using the chip, and say so once, when the chip is unavailable (reporting the real reason) or when it is too slow for the configured time budget per picture. The per-picture chip timings should also be visible, so slow machines can be diagnosed.

Right now `Picture::fit`, in "gpu" mode, only increments `gpuMisses`. On the third miss it sets `how` to "vt" and diagnoses a fixed text saying there is no chip resampler, and the frame then goes to the video hardware or the CPU lanczos scaler. The `Picture` gains a `platform::gpu::Shrink` member named `shrink`. So I first call `shrink.run` with the native frame, the output, and the place rectangle. On success I reset `gpuMisses`, check the budget, and return `out`. The three-miss fallback stays, but its message now carries `Shrink::why()` in place of the hard-coded reason.

Working on the chip is not enough if it is slow. I put the budget logic in a private `checkBudget()`, which compares `shrink.quickest()` against `options_.chipBudgetMs`. I use the quickest time, not the average, so that occasional waits do not punish the chip. On run 15, a quickest over three times the budget sets `over` to 3 straight away. From run 60 on, every 30th run is a check: over budget increments `over`, within budget resets it to 0. Once `over` reaches 3, `how` becomes "vt" and I diagnose with the measured time. Because `how` is no longer "gpu", no further chip runs happen, so the message is written only once. A sustained slowdown therefore takes three consecutive checks before I give up, while a hopeless chip is dropped early.

For visibility: when `options_.chipLog` is set, each check logs the quickest, middle and slowest of the last up to 30 entries in `shrink.recent`, using a sorted copy, alongside the overall quickest. At run 150, if `over` is at most 2, I report the chip's cost once, with and without its waits (`gpuMs / 150`). The sender's figures read `shrink` for `scaleGpuMs` and `scaleNeedsMs` instead of zeros.

Tests should pin two cases. With a huge budget, 20 fits stay on "gpu" and every one is a chip run. With a tiny budget, the switch to "vt" happens exactly on the 15th run, that run counts as the chip's, and no chip run follows. A picture in "cpu" mode should never touch `shrink`. An end-to-end probe should check that the fallback text with the why-reason, and the over-budget text, each appear exactly once.